The calibrator and procedure code still uses cryptic, transliterated names like `calibSwitchMy`, `getMeasureData`, `obmen` and `getKALMMeasuredValue`. They hide what each call does and make the tests hard to read. Rename them plainly. The procedure test fixture must keep working against the renamed interfaces.

The fixture's `measuredInput` helper does three things. It drives the calibrator to a current through `p.calibrator.calibSwitchMy(CalibratorMode::Current, current, false)`. It fetches the device's measurement block with the member `p.getMeasureData()`. Then it decodes the channel with `channelReading`. Both calls are being replaced as the link takes descriptive names. The calibrator's key-entry of an output value gets a name that says what it does. Reading the measurement block moves out of `Procedure` into a free function in the procedures' measurement code, which takes the procedure.

So the fixture needs the procedures' measurement and decoding headers, and the two calls change to the new forms. Nothing else in the helper changes. It still expects 0 from the calibrator call and still expects the block to be present. On a missing block it still falls back to an empty `QByteArray`. The range lookup through `deviceField("InputMin", input)` also stays as it is. Tests using this helper should still pin down that the shown value, scaled by the input's own range, matches the generated current. That check is what shows the rename left the behaviour alone.